The command-line finder can search metadata, but it cannot list which tag names occur across a set of files or how many files hold each one. I want a tags listing that shows the count for every tag name. It should print in any of the existing output formats, so that users can find out which tags exist before they search for them.

The header currently declares only FindOutput, which buffers or streams search results in the chosen ExportFormat and escapes text for a terminal. The tag-listing run produces a sorted vector of TagCount. It needs a printer that follows the same conventions: CSV with a header row, TSV, JSON lines, and the aligned formats with their header line. So I am declaring a free function, WriteTagCounts, next to FindOutput, and it takes FindOutput's Sink type. I am not pushing tag counts through FindOutput itself, because that class is built around search results and a PlainResultTable. Still, the aligned output should come from the results' own aligned writer, and the simplest way to get that is probably to wrap the counts in a small ResultTable with the columns "Tag" and "Files".

There are some edge cases. Stray bytes in tag names should come out as \udcXX in JSON, the same way they do in search lines, so each name goes through QJsonDocument. Terminal escaping should apply to names, not to numbers. An empty list in the aligned formats should print nothing. A false return from the sink must propagate. Tests should pin the exact output for each format, the escaping when writing to a terminal, and the empty case.